Several source and test files don't match the project's automatic formatter. In this particle node test, the standard headers are not in sorted order. A few long initializer lists and a for-range initializer are wrapped by hand instead of the way the formatter would wrap them. Some trailing comments in a run of consecutive lines are not aligned. Because of this, running the formatter produces unrelated churn, and real changes become harder to review. The file should come out byte-identical after a formatter run, with no change in behaviour or test coverage.

The particle test file includes <bit> ahead of <algorithm>. The formatter sorts include blocks alphabetically, so <bit> belongs between <algorithm> and <cmath>. In RoundTripByteForByteAndACutBlockFails, the range-for over a braced list of words is split in the middle of the list, with the last two values, 4u and F(1.5f), carried onto a continuation line. The formatter instead breaks right after the colon and keeps the whole list on one indented line. The cases array in ToolValuesFollowEachTypesTable is handled the same way: it opens the brace, then places all three entries on one line at a four-space continuation indent.

In AttractionFadesInItsLastEighthAndPullsTowardsItsTarget there are three consecutive lines ending in comments: "age 12", "out of the way of the colours", and "ages 13, 14, 15". The formatter aligns those comments into one column set by the longest statement, which is the heads array declaration. So the Step(10) and SetPos lines get padded.

I'm accepting whatever the formatter emits rather than hand-wrapping things my own way. Hand choices are exactly what caused the drift. The same pass also touches the other test files and the Lua parameter code. There, single-statement case labels collapse onto one line, short inline bodies get expanded, and anonymous struct arrays are broken across lines. So these edits should be made by running the tool over the tree, not by editing each file separately.

None of this changes values, order of elements, or control flow. The common vector still has to reach 39 words, and the case tables keep their entries. The existing tests are what confirms nothing semantic moved: they should pass unchanged. The main check is that a second formatter run makes no further edits.